The structure that tracks which paths a conversion run may not overwrite (its inputs and everything it has already written) lives in the anonymous namespace of the conversion run source file. Its hashing, case-blind matching and file-system fallback for links or other spellings can only be exercised through a whole run, and the run file mixes that low-level table with the run's passes and output table. I want it in its own unit of the app, with the same behaviour, so it can be tested directly and the run file reads as run logic only.

Today the run file defines TakenPaths privately, together with the helpers it leans on: NormalPath, which makes a path absolute (falling back to the raw path on error) and lexically normal; PathExists, which checks symlink_status so a dangling link still counts; WithSeparator, which makes sure a folder ends in a separator; and kSeparator, the preferred separator as a char. TakenPaths keeps folders, entries and one concatenated name buffer, plus an open-addressed table of 64-bit slots. The upper half of each slot is a tag from the case-blind name hash, and the lower half is the entry index plus one, so zero means free. The table is a power of two, starts at 64 slots and grows whenever it would pass half full. A lookup that finds only hash-alike names that are not an exact folder-and-name match asks the file system, first whether the candidate exists at all and then fs::equivalent against each alike entry.

None of this depends on the run itself, yet it shares the anonymous namespace with the receiver and output-shape enums and the chart-folder claims. That is why it cannot be tested alone. Its awkward cases, such as a case-only rename on a case-blind disk, a link to an input, or a hash tag collision between different names, are easy to get wrong and hard to reach through a full conversion.

I am moving the class and its helpers as they are into their own header and source under app and including that header here. The other way would be to leave the class in place and test it through the run, or to expose it through the ConversionRun header. The first keeps the testing problem. The second leaks a storage detail into the run's interface. A separate header keeps the run file smaller and gives the table one clear home. I am not changing the algorithm: the slot layout, the half-full limit, the 64 starting slots, the typical name length of 24 used by Reserve, and the geometric growth in ReserveMore all stay as they are.

Once the block goes, the includes it alone needed can go too: algorithm for std::max, filesystem and the fs alias, and system_error. The rest of the file probably still calls NormalPath, and maybe WithSeparator or PathExists. The chart-folder claims that come next normalise a folder once, so those helpers have to be declared in the new header, in the tervalo namespace, not hidden in the new source. I need to check every remaining use in this file compiles against those declarations, and that nothing else here still uses fs or kSeparator directly. The new unit needs the Platform and Utf8Text headers for PathFromUtf8, Utf8FromPath, LastPathSeparator, IsPathSeparator and LowerWindows1250LettersInPlace, and the build files must list the new source.

Two edge cases need to survive the move. Contains returns false at once on an empty table, before anything is hashed. NameHash reuses the CaseBlindName member, so Contains stays non-const and a single object must not be used from two threads at once. Moving it keeps that, and the header comment should say so.

Tests for the new unit should pin down the following: an exact normal path is found; a name differing only in Windows-1250 letter case does not match unless the file system says the two are the same file; a missing candidate with an alike name returns false without calling fs::equivalent; many additions across several Grow calls are all still found; and Reserve followed by Add keeps every entry reachable. A link test on a real temporary folder would cover the equivalence path.